A test file for the program on a display doesn't match the project's formatting style. One constructor call for `child_program_t` is wrapped in a way the formatter would not produce, and a stray blank line sits before the closing of the anonymous namespace. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

The same sweep touches several test and benchmark files. They get `namespace {` on one line, a single space before `// namespace`, binary operators leading continuation lines, and arguments packed up to the full line width. In this file the `akui` construction in the cancel-dialog test breaks after `"-ubob"}`. That leaves `environment(false)` on the second line next to `home`, although it fits on the first line within the column limit. The formatter keeps filling the first line and moves only `home` onto the continuation, aligned under `program()`. The file also has two blank lines before `} // namespace` at the end, and the formatter collapses them to one.

This is whitespace only, so the argument order and values and the test's behaviour stay as they are. I'm taking the formatter's output as the source of truth rather than hand-picking breaks, so later runs produce no churn. There is nothing new to test. It's enough that the file still compiles and that a formatter check reports it as clean.